Two Wine-based Windows tests each keep their own copy of the same setup: the catalog port, the start timeout, readers for the product and helper bundle environment variables, and the Unix-to-Wine path conversion. Move this into one shared place so the copies cannot drift apart.

Both test files currently define the same things in an anonymous namespace. One is catalogPort, set to 8787 and commented as the windows-mingw preset's catalog address. Another is startTimeoutMs, set to 90000. There are productBundle() and helperBundle(), which read MOSSGATE_WIN32_PRODUCT_BUNDLE and MOSSGATE_WIN32_BUNDLE. Last is winePath(), which puts "Z:" in front of a path and turns slashes into backslashes. Each file keeps its own specific pieces: installer() and uninstallKey here, and windowTitle and manifest() in the other file. If the preset port or the timeout changes, both copies have to be edited by hand.

I'll move the shared pieces into a new header, wine_product.h, under a mossgate::wine namespace. Each test pulls it in with a using-directive, so call sites keep the same short names and need no other edits. The header has to keep the values and behaviour exactly as they are, and its build wiring still needs a check. No new test is needed. What matters is that both Wine tests still build and still reach the catalog on the same port within the same timeout.